The grid clipboard copy-and-paste test is flaky when two test runs share one X display. The clipboard belongs to the whole X server, so another run's tests can take ownership of the selection between our copy and our paste, and the round trip fails. Tests that touch server-wide state need to be kept apart across runs, not only within one run.

The test fixture header has helpers such as noFocus and the XTest base class, but nothing coordinates tests that use state the X server shares. ctest resource locks serialise tests within a single ctest invocation. They know nothing about a second invocation, for example a parallel build directory or a CI job pointed at the same DISPLAY. ClipboardCopyAndPasteRoundTrip copies with XmLGridCopyPos and pastes with XmLGridPastePos, and another process can grab the CLIPBOARD selection in that gap.

I'll add a small RAII class that takes an exclusive flock on a file in /tmp. The file name is built from a caller-given tag and DisplayString, so only runs on the same display contend, and other shared resources can get their own tag later. Closing the descriptor in the destructor releases the lock, and O_CLOEXEC stops programs that child processes exec from inheriting it. The class is non-copyable so the descriptor is never closed twice. If open fails, the lock quietly does nothing rather than failing the test. In the grid test, the lock should be taken after show() and held across the copy, the paste and the checks that follow.